Each Argo setup dialog does its own bookkeeping around jobs on the setup session. It counts a job up, counts it down in the callback, handles "nothing to write" and "no session" by hand, and begins and ends the sequence itself. This is repeated in the write, preset, save, load and cancel paths, and it is easy to get wrong. The counting and ending should live in one place so every dialog behaves the same way.

Today the sequence object offers Begin, End, JobStarted and JobDone, besides Running and ReadCache. The dialogs wire them up themselves. RunWrites in both the Argo and Vererodur dialogs calls JobStarted, then builds a fake outcome when there are no writes or no session (ran set to writes.empty(), config set to the cache), and calls JobDone at the top of its finish lambda. The button handlers call Begin, then JobStarted, then post the job, then JobDone and EndSequence in the callback. ReadCache in the sequence already counts its own job, but it captures `this` raw. I want the sequence to hand out the wrapped callback instead. A private Counted helper calls JobStarted and returns a lambda that holds a weak_ptr to self_. While the sequence is alive, that lambda calls JobDone and, when asked, End. It then calls the caller's `done`, so the count is down before the dialog reacts.

On top of Counted I'll add two public methods. Write takes over the empty-writes and no-session short cut. Run begins the sequence and gives `start` the counted, ending callback. Its comment says the report ends the count and the sequence "unless that ended already". I still need to check that End tolerates that case. ReadCache moves onto Counted too. The header now has to include the session header for ArgoSetupSession::Done, instead of a forward declaration.

The dialogs no longer go through EndSequence in these paths, so each `done` copies outcome.config into FCache when outcome.ran. I still need to check that nothing else EndSequence did is lost. Tests should pin down three things: the count is zero when `done` runs, an empty write reports ran with the cache, and a missing session reports not ran.